When a user types an impossible date such as 31/02 into the due-date field of the standard filter dialog and presses Tab, the invalid value should not let focus move on. The user should see the error "31/02/ não é uma data válida." and the cursor should stay in the date field. After that, the dialog should still be usable, so clicking Confirm closes it as accepted. This has to work while the filter runs as a modal dialog, which is how users normally open it. The behaviour needs to be covered by a test.

The filter fixture already covers showing the modal filter, confirming it and restoring saved options. Nothing checks what happens when a focus-exit handler on a date control rejects its value while the dialog runs its own modal loop. A companion test for the base screen covers an abort raised in a panel's exit handler: the message is shown, focus goes back to the code field, and the exit event does not leave stray enter events. The filter dialog needs the same guarantee inside `exec()`. There, an exception thrown from a focus-exit callback could escape the nested event loop or leave focus on the next widget.

My test wires `onFocusExit` on `depVencIni` to call `CheckValidDate()`. If that raises `SilentAbort`, the handler puts focus back on the field and rethrows. This is the pattern screens are expected to use, so I use it in the test as well. Inside `onNextModal` I wait for the dialog to become active, type "3102" and press Tab. I record `QApplication::focusWidget()` at that moment, then click `sbtConfirma`. Recording focus inside the modal callback matters because after `exec()` returns the dialog is gone and focus has moved.

The test pins three things. `exec()` returns Accepted, so the abort does not break the modal loop. Focus after Tab is `depVencIni`. The scripted message service records exactly one error with the text "31/02/ não é uma data válida.". That single entry shows the message is not shown twice when focus bounces back. The test needs the abort, focus-events and QApplication includes. If the framework does not yet catch aborts coming from focus events inside a modal loop, I probably need to adjust that handling as well.